When a large chunked dataset is opened, nothing reports how far the indexing has got, so the view just appears to hang. Also, moving the isovalue slider often stalls while chunks are read from the cache. The wanted outcome is visible loading progress, and chunks for nearby isovalues fetched ahead of time while idle. That prefetching must never push out chunks the current surface is using.

Today openCache walks the cache index chunk by chunk, filling residence_ and counting chunksLoaded, but it gives the caller no way to observe this. I'll add an optional std::function<void(int,int)> argument, defaulted to empty in the header so current callers still compile. After each chunk is indexed it gets called with (k + 1, count). That way the last call reports count of count, and the engine can pass its loadProgress straight through. If indexing fails partway, the calls simply stop at the last chunk indexed.

makeResident reads chunks on demand, and its makeRoom lambda evicts the least recently used chunks until the new one fits the budget. A prefetch that does this could throw out chunks the drawn surface needs, and then the next extraction would read them back in. So I'll add a mayEvict flag, true by default. When it is false, makeRoom only reports whether residentBytes plus the new bytes fit within budget_, and evicts nothing. A budget of 0 still means no bound. The engine's prefetchAround passes false. Tests should check that a prefetch with a full budget loads nothing and evicts nothing, that one with spare budget loads chunks, and that progress is called once per chunk in increasing order.